The TIFF, PNG, JPEG and GIF readers each keep their own copy of the check that an image handle names an open one-band stencil mask. They also repeat the same bounds test for a "colorize" colour number. The copies can drift apart. The GIF copy already orders its conditions differently. These checks should live in one shared place so that every image format validates "masked" and "colorize" parameters identically.

Right now the TIFF reader has a static tiff_is_stencil_mask. It returns true only when the handle is within image_slot_count and the slot is occupied, has band_count 1 and has colorspace PDF_CS_IMAGEMASK. The PNG, JPEG and GIF readers each carry an equivalent function under their own prefix. For "colorize", every reader tests that intparam is at least 0, below colorspace_count, and no more than 255 - PDF_CS_SLOT_BASE, because the stored code is one byte. I am moving both predicates into the common image code as pdf_is_stencil_mask and pdf_is_colorspace_slot, beside pdf_release_image_slot, and declaring them where the readers can see them. Then every reader calls them. A macro or a shared inline header would also work, but ordinary functions next to the slot management are simpler to read and to keep as the single definition.

The behaviour must not change. The shared colour check keeps the same three bounds, written as number <= 255 - PDF_CS_SLOT_BASE, which matches the old rejection of intparam > 255 - PDF_CS_SLOT_BASE. The TIFF "masked" path still stores mask_image before it validates, and still rejects only when intparam >= 0. Tests should cover a negative colour number, colorspace_count itself, and a value just past 255 - PDF_CS_SLOT_BASE. They should also cover a mask handle that is out of range, unoccupied, multi-band or not an image mask, and each case should fail with the same messages in every format.